The framework's data-set actions (the base action class plus the Post and Cancel actions) are not exported from the shared library. Code outside the library can't link against them. They should be usable from outside the library the same way the other framework classes are being made usable.

Today TDataSetAction, TDataSetPost and TDataSetCancel are plain class declarations with no export annotation. When the framework is built as a shared library, probably with hidden or non-exported symbols by default, their constructors, virtuals and type info aren't visible to clients. The same work is going on across the framework: TBasicAction, TObject, TStream, TDataSource, TSQLiteTable and others are being marked with ZORP_API from base/Export.h. This header has to follow, or the derived actions break even once their bases are exported.

I'm marking each class rather than exporting individual members, to match the rest of the code and so vtables and type info are exported too. The header needs to include ../base/Export.h directly rather than counting on BasicAction.h to pull it in. The forward declaration of TDataSet needs nothing. A useful test links a separate executable or test binary against the shared library, creates TDataSetPost and TDataSetCancel, and checks their enabled state and execution against a data set.